The Out menu's output mode items (List Only, Edit + List, File + List, File Only) and Close File can be clicked while a run is in progress. That switches the destination mid-run. These items should be greyed until the run ends, so each run keeps the output mode it started with.

Right now CommandContext carries the window and SQL Server flags plus the output mode flags, but nothing about whether a run is in progress. The output mode items get their state from CheckedIf, which only sets the check mark. OutListOnly does the same with its combined condition. Close File has no rule at all, and it calls OnOutListOnly. So nothing stops any of these items while the window is running. I'll add a running flag to the context, filled from run.IsRunning() in FillContext, and a small inline OutputMode helper that returns {!context.running, checked}. One helper shared by all four mode items keeps their rule in one place instead of repeating the running test in each lambda.

Close File isn't a checked item, so it gets EnabledIf(!context.running). The OutListOnly comment should also say it is greyed during a run. The default for running is false, so any code that fills a context without setting it still gets enabled items. That's probably right when no window is active, but it's worth a look. A test should check that each item is disabled when running is true, that the check marks still follow the flags, and that everything is enabled again once the run ends.